Walking the filed items of a layer is copied by hand in several places: window drawing, visible-catalog drawing and mouse-click dispatch. Each copy repeats the empty-slot skipping, the count bookkeeping and reading the descriptor. I want one shared walk that supports stopping early, so new passes such as damage tracking don't add yet another copy.

Today each caller checks CCategory::IsEmpty, takes GetNum as a countdown and GetMaxNum as the bound, and scans the slots. It skips empty CItems, reads an unsigned int descriptor through GetData, and decrements the count for every item it meets. Window drawing and DrawVisibleCatalog also each keep their own ItemDescriptor helper. The mouse path copies the read inline and returns from the middle of the loop. I'm putting a template next to CCategory that takes a callable, visits each filed descriptor in slot order, stops when the callable returns false, and returns how many items it met.

A template with a lambda fits better than a virtual visitor. It costs nothing, and the callers capture local state like the clip rect or an accepted flag. The count it returns must include an item that triggers the stop, and an empty layer returns 0. Drawing callers add the result to drawn. A freed record that is still filed must keep counting as met. The mouse path has to set a flag and return from MouseKey after the walk.

A test should cover four things: items with gaps between them come back in slot order, the walk stops once GetNum items have been seen, an early stop's count includes the item that stopped it, and an empty layer returns 0.